The dialog-by-name launcher only knows six dialogs: the entity and unit mappings, the CATEC editor and list, the budget-unit search and the generic query. The link-of-application editor, the programme/Millennium-goal editor, and the four revenue/expenditure relationship screens cannot be opened this way. Their lookup lists (TFLista01, TFLista37, TFListaOrc, TFListaRetencao, TFLista10) cannot be opened either. They should all be reachable by these names, and each lookup should appear on top of its editor, as a user would see it. Without this the new screens cannot be opened or inspected one by one like the others.

Right now DialogosPorNome returns a fixed list of six names, and AbreDialogo handles them with a chain of name comparisons. Each branch either builds the form and shows it modally, or sets up a TfrmConsulta with its filters. Anything else gets false. The relationship menu now has real entries for links, programmes and the four M9 tabs. Those entries are registered with the main window under Entrada values such as RelVinculos, RelObjetivoMilenio and RelReceitaOrcamentaria, but nothing here can reach them by name.

For the editors themselves the simplest route is the same one the menu takes. TFrmRelacionarFonte and TFrmRelacionarPrograma go through principal.abre with the matching Entrada. The names TFM9, TFM9Deducao, TFM9ReceitaExtra and TFM9DespesaExtra map to the four Rel* entries, so each opens the right AbaUM9 tab exactly as a user would get it. I won't construct those forms by hand in this file, because the registration in the entries file already holds the tab choice.

The lookup lists are harder. They are not standalone windows: the lookup is opened by the editor's module in response to F2 (or F3) on a grid row. So for TFLista01 I build a TFrmRelacionarFonte modally and, after the editor is up, call modulo()._Grid1KeyDown(0) on the first row. For TFLista37 I build TFrmRelacionarPrograma and call _Abrir_Pesquisa(0). TFListaOrc, TFListaRetencao and TFLista10 all come from TFM9 via _GridKeyDown(0, f3). TFLista10 uses the DespesaExtra tab and the other two use ReceitaOrcamentaria. Only TFListaRetencao passes f3 as true, which selects the retention lookup, as I read the flag. A QTimer::singleShot of 1500 ms, parented to the editor, fires the key handler once MostraModal has shown the window. Parenting the timer to the editor means that if the editor closes first, the timer dies with it and never touches a dead object. Capturing the editor by reference is fine for the same reason. These forms now include relacionarfonte_form.h, relacionarprograma_form.h and um9_form.h.

Edge cases: row 0 has to exist for the lookup to open. The demo data probably supplies rows, and it also gains an unused link with a null court code, so the link editor shows a marked, invalid row. That is worth seeing in the TFLista01 capture, though whether it lands at row 0 depends on ordering that still needs a look. If a module's lookup call does nothing on an empty grid, the editor alone is shown, which is acceptable.

Tests should confirm that every new name appears in DialogosPorNome and that AbreDialogo returns true for each. The menu test already expects the relationship entries without the "[off]" suffix. That depends on the registrations in the entries file, which change together with this.